Rebuilding the sphere graph over records still held from an earlier, longer build should not be swayed by what that build left behind. The graph and built flags should match a fresh build, and records past the current count should end unbuilt.

Today CSphereBuilder reads a record's built flag and its nodeCircle/nodeIndex straight from the store. BuildPathway, BuildInteraction, LookUpMember and BuildFrom all check Record(i).built, and BuiltPosition returns the stored position. A record marked by an earlier build is therefore skipped, and any reference to it picks up a stale position. Only m_inProgress, sized to InteractionCount(), is the builder's own. I plan to give the builder per-row state holding built, position and in-progress. It starts empty by default and is seeded from the records only when the caller asks to start as marked. Clearing the store's flags before each build would also work, but it makes an extra pass and cannot support resuming from marks.

The test stores three records, plants a bogus nodeCircle of 9 in record 0, and cuts m_nInteractions to 2. It should pin three things: the graph equals the fresh one, the first records' flags match a fresh build, and record 2's built ends 0.